Exported CSV files can contain raw control characters taken from terminal text. This includes escape sequences, bell, tab, DEL, C1 codes such as the CSI byte, and NUL. Spreadsheets and editors then show garbage or misread the file. Each such character should appear in the file as a visible escape like \x1B. Line breaks are the exception: they should stay real and be quoted, so multi-line fields survive a round trip.

Today `Csv::appendField` takes the field as it is. It only decides whether to quote it, for example for leading or trailing spaces or tabs. Any control character a terminal sends ends up in the file unchanged. The fix belongs in `appendField`, so every CSV writer benefits. I don't want each caller cleaning its own text. The project probably already has a way to classify control characters and render them visibly in `TerminalText`, so I'll reuse `isControl` and `visible(raw, true)` rather than write a second escaping table. I'll scan the field first and build an escaped copy only when a control character other than \n or \r turns up. The common case then costs no allocation. The existing quoting runs on the result.

Tab is the tricky edge case. It used to trigger quoting at either end of a field, and now it becomes \x09. The quote check still mentions tab, but after escaping it should probably never fire, so that needs a look. The test should pin down several things. ESC renders as uppercase hex. BEL, TAB, DEL, C1 0x9B and a trailing NUL all escape. A field with a newline is still quoted and keeps the newline, while an ESC inside that same field is escaped. Finally, no raw character below 0x20, or in 0x7F–0x9F, remains apart from \n.